The main window's file list runs one pixel below its designed bottom and under the type-filter combo beneath it, so the two controls overlap. Correct that geometry so every control sits fully inside the window with no two covering each other. Also guard the whole layout so it stays that way whatever font is in use: all controls inside the window, none overlapping, and no button too narrow to show its caption in full.

Today Main::buildControls places FileList with TwipsRect(120, 2880, 2175, 3015). PatternCombo sits at a top of 5880, and 2880 + 3015 ends at 5895, past the combo's top. Once converted to pixels this puts the list's bottom edge one pixel under the filter. The layout test ControlsSitWhereDesigned expects the same 3015 height, so it simply repeats the designed numbers and does not catch the clash. I'll shrink the list to 3000 twips. That ends it exactly at 5880, flush with the combo, and I'll leave a comment in buildControls giving the reason. I could move the combo down instead, but that would push every control below it, so trimming the list is the smaller change. The expected rectangle in ControlsSitWhereDesigned has to change to 3000 as well.

Checking each control against its designed number isn't enough, so I'll add a test that checks how the controls relate to each other. It shows the Main window and goes through DriveList, DirList, FileList, PatternCombo, Logo, LstFiles, FileImage and the six command buttons. Each geometry must lie inside main.rect(), and no pair may intersect. QRect::intersects returns false for rectangles that only touch, so the list sitting flush against the combo passes.

For the buttons, the test compares the caption's horizontal advance with the widget width. It strips '&' first, since mnemonics don't take up space, and adds twice the style's PM_DefaultFrameWidth. This gives a lower bound on what the caption needs, not the exact size hint. That is deliberate, because styles pad buttons differently and I don't want the test to break depending on the platform. A SCOPED_TRACE with the class name plus streamed indices or captions will show which control failed.